When a WMA/ASF file happens to contain the bytes "TAG" 128 bytes before its end, or an APEv2 signature inside its index or audio, the library treats that as an appended ID3v1 or APEv2 tag. Those bytes belong to the file's own objects, and saving tags then overwrites them. The library should only see tags that sit after the ASF objects end, and it should leave the file's own bytes intact when saving.

Today loadNatives loads ID3v1 and APEv2 by signature alone. For fkWMA it applies no check that the tag lies outside the ASF object chain. An index object or a Data object ending with "TAG" at size−128 is then taken as an ID3v1 tag, and a save writes over it. I'll add a helper in the ASF header code that walks the top-level objects by their 24-byte headers and returns where the chain stops. When a Header or Data object is cut short, it returns the stream size, because the rest is then the file's own. A read failure also returns the stream size.

In loadNatives, for WMA, when either tag is loaded, I compare the tag's start with that end. For ID3v1 I use LyricsOffset when it is non-negative, otherwise size−128. I compare the APEv2 TagStart the same way. A tag that starts before the end is cleared and marked NoTag, not Failed, since no tag exists there. Tests need two cases: "TAG" inside a trailing index object, and inside a truncated Data object. In both, ID3v1 must not load, TITLE must be absent, and after saving the last 128 bytes must be unchanged.